Tests cannot check that an interrupted atomic write leaves the target file intact. Nothing lets a test stop a write after the temporary file is complete but before it replaces the target, and tests also need a plain way to read a whole file back to verify its contents.

Today writeFileAtomically writes a temporary file, then renames it over the target. If the rename fails, it unlinks the temporary and reports "cannot replace" with errno text. The promise that matters is that the target is never left truncated. That promise depends on the window just before the rename, and a test has no seam there. I want an optional callback, a plain function pointer taking the temporary path, that runs once the temporary is complete and just before the rename. A setter installs it and production never sets it. I keep the pointer in a std::atomic so that setting it from a test thread while a writer runs is not a data race. I prefer this to injecting a filesystem abstraction, which would touch every caller.

I also want a readWholeFile helper. It opens with O_CLOEXEC, rejects anything that is not a regular file, retries read on EINTR and appends until end of file. It stops quietly on any other read error, which I accept for a test helper. A test should install the hook, check inside it that the target still holds the old contents and the temporary holds the new, then check that after the rename the target holds the new text. It should reset the hook to nullptr afterwards.